The result-rules helpers and the agent call timeouts live inside the main program's ipc_interface code. That keeps the launcher and anything else that talks to the agent from reusing them cleanly. They should become a shared agent-call library, and the profile calls should use it.

Today the profile calls include ipc_interface/result_rules.h and reach the helpers through the rules namespace inside ipc_interface. The kNoTimeout used by getProfileList is picked up unqualified, probably from that same header. The launcher already borrows these helpers by aliasing ::ipc_interface::rules, which ties it to the main program's namespace. Since the helpers are moving into agentcall::rules with their own header, I need this file to include agentcall/result_rules.h. A local namespace alias, rules = agentcall::rules, keeps every rules:: call site in the file unchanged.

I am aliasing rather than rewriting every qualified call, so the edits stay small and match the session, system and tone call files. The timeout constants no longer resolve implicitly, so kNoTimeout has to be written as agentcall::kNoTimeout. Other call sites using kDefaultTimeout or kHeartBeatTimeout need the same treatment. For tests, the existing end-to-end agent tests should still show profile-list decoding behaving as before, including skipping empty texts.